Today the window interface can only load a layout into a container by replacing what that container already holds. A strip of device cards needs several copies of one layout placed side by side in the same container, with the existing children kept. Appending a layout as one more child is wanted so such strips can be built at runtime.

The window interface has loadLayoutInto, which fills a container with a layout and returns the container, or nullptr if the layout cannot be read. To build a strip of cards I need the same layout repeated inside one container, and loadLayoutInto cannot do that. I also need each copy's root, so I can look up its sub-controls with findSubControl. So I am adding a pure virtual appendLayoutInto that returns the root of the new sub-tree. Its comment must spell out placement for each kind of container. Box layouts insert the new child before trailing spacers, so the cards stay together. A tab widget gains a last page. A scroll area adds to its content. A container with no layout places the child at 0,0, and the caller moves it with setFixedPos.

Lists and combo boxes take rows, not children, so appendLayoutInto returns nullptr for them and leaves them untouched, the same as for an unreadable layout. The Qt window has to override the new method. Tests should check several things. Two appends into a box layout that ends in a spacer should give two cards ahead of the spacer. The returned root should support findSubControl. A list container should give nullptr. A scroll area with no content yet should gain a holder widget on the first append.